The reference-image drawing tests reach their scenes by writing the board's tick counter and level-start tick directly, and by assuming that the look of whirlpools, fades and the start hint follows from those numbers. That makes them brittle. A test can show a frame the game could never draw, and it breaks whenever animation state moves into per-update logic. I want each scene reached by actually running the game forward. The busy mid-game scene should show whirlpools in every state they can be in. The file should also follow the project's current brace and comment formatting.

Right now GameAtLevel plays into the level with DoNextLevel and then sets updateCnt to levelStartTick + 400. The tutorial test does the same with + 300. StartHint goes further: it sets board updateCnt to 230, zeroes levelStartTick, and sets the sidebar's updateCnt to 230. All of this assumes drawing is a pure function of those counters. Once fade-in, whirlpool growth and similar animation are advanced inside Update, that assumption stops holding, and the forged counters give a frame that is half faded or has ungrown whirlpools. It is also simply reaching into internals to fake time.

So I want time to pass the way it does in the game. GameAtLevel will call Step(60) after DoNextLevel, which is enough for the fade-in and for the whirlpools to grow. The tutorial test will call Step(300) instead of poking the counter. Step is probably a helper on the board fixture that calls Update the given number of times; that needs a look. StartHint is different because the sidebar has to tick in step with the board for the ship blink. There I will build the board with MakeDrawnBoard and run 230 paired board and sidebar Update calls. It no longer goes through GameAtLevel at level 1.

The busy level-29 scene currently pokes just two whirlpools: it deactivates the second and gives timers to the second and third. Now that whirlpool frames carry state, I would rather pin all four explicitly: one spinning (active, timer 40, frame 3), one going (inactive, timer 6), one growing (active, timer 9), and one just gone (inactive, timer -1, frame 11), which should still draw whole until the next turn. I will assert there are exactly four whirlpools first, so a seed or level change fails loudly instead of indexing past the end. I am moving the sea monster from column 9 to column 7. My guess is that this keeps it clear of something the new stepping puts near column 9, but I should check that against the rendered reference.

The floating score text was made with DoAwardPoints, then scoresDue = true, then UpdateScores. That path also runs through game logic that may change other state, so I will push a ScoreText straight into scoreTexts at GetXAt(6), GetYAt(8) - 12 with value 250 and the last field 200. The benchmark scene builds its score text the same way, which keeps the two consistent.

In the six-lives test, GameAtLevel now actually runs 60 updates on a skill-1 game. The start hint could then be drawn over the sidebar scene, so I will clear startHint there to keep that picture about the lives and the extra-life banner. The remaining tests keep their setup, apart from formatting: opening braces go on the same line, trailing comments get two spaces, and short for bodies go on one line.

The reference images themselves will probably need regenerating wherever the rendered frame changes. That includes the busy scene, with its new whirlpool states and monster position, and any scene whose fade or whirlpool timing differs from the old forged counters. What the tests should pin down is that each scene, reached only through Update and ordinary setters, matches its stored picture: start_hint, busy_level_29, whirlpool_ride, game_over, tutorial_step_5 and six_lives.